When the service is stopped while a synchronous start script hangs, the stop gets stuck. The start script runs with no time limit, and the stop waits for the start that is in flight. So a script that never ends blocks the service's shutdown indefinitely. A stop should end such a hanging synchronous run at once, by force, together with whatever processes it started, and log why. A script that finishes on its own must be unaffected, and so must asynchronous launches. A timed-out run should still be ended as it is today. The tests should cover both the limit and the stop.

Today waitForSyncRun has two paths. With no limit (m_syncWaitLimitMs below zero) it calls platform::waitForExit and simply blocks until the process ends. With a limit it calls waitForExitFor once for the whole limit and, if the process has not ended, logs "did not end within %d ms, ending it by force" and terminates it. No other thread can interrupt that wait. In OnStop the service takes m_startLock after logging "Waiting for processes to stop.", so a start action stuck in the unlimited wait holds that lock and the stop never gets it.

I want a way to interrupt the wait from another thread. The simplest is an atomic flag that any thread can set through a cancel() method on the action. The wait then checks the flag in slices of 100 ms instead of one blocking call. I considered signalling an event and waiting on both the process and the event. But the platform layer only offers waitForExit and waitForExitFor on a process handle, and polling in slices needs nothing new there. A tenth of a second of delay on a stop is acceptable. When there is a limit, each slice is the smaller of 100 and the time remaining, so the limit is still honoured exactly and the old log text stays the same. A cancelled run gets its own message, "has not ended and the service is stopping, ending it by force", and then the same terminate path as the limit.

A few edge cases matter. Once set, the flag stays set, so a later synchronous run on the same action is ended at once. That is intended for a stopping service, and the header comment has to say so. If waitForExitFor returns a negative value, the loop stops and the existing error log still fires before the kill. Asynchronous launches never enter waitForSyncRun, so they are untouched. In OnStop I cancel each child's start action (getStartAction), if it has one, before taking m_startLock. A script that ends on its own just returns normally.

The existing test covers the limit case. I will make it loop over two modes, limit and cancel, so both share the assertions. In both, execute returns -1, the exit code is -1, the handle is -1, getLastLaunchStarted is true, and the child and grandchild are gone. The log line is matched on the path followed by a space, and its text differs by mode.

For the cancel mode, a std::async task waits until the grandchild has written its record, which means the run is truly in progress, and then calls cancel. No limit is set in that mode, which shows that cancel reaches the wait even when there is no limit. Each pass needs its own LogCapture and must remove the record files first, so the second pass does not read stale pids.